The measurement readout misbehaves in two ways. After a Reset, or before the first reading arrives, the empty value still shows in the alarm colour if the last reading was an alarm. It should only look alarmed while a live value is shown, and turn red again as soon as a new reading arrives that is still in alarm. Also, in tiled windows or a small main window, readout lines run past the control's edge or into the gauge. Every line should either fit, by getting smaller, or be left out whole. The value must always keep its unit.

Right now the control has its own cross-thread path. `Refresh` and `SetAlarm` check `OnUiThread()`. When called from another thread they OR bits into the atomic `m_queuedKinds` and post `RunQueued` through `QMetaObject::invokeMethod`, which merges repeated kinds so that each queued kind's `RefreshNow` runs at most once. `m_alarm` is a `std::atomic<bool>` for the same reason. `ApplyAlarmColour` picks the value colour from `m_alarm` alone. Each text item is laid out at the point size the readout layout gives it, and nothing checks whether the text then fits the control.

The stale alarm colour comes straight from `ApplyAlarmColour`: it does not care whether any reading is shown. I keep `m_alarm` as the flag the caller set and derive what is displayed from it. A new `ShowsAlarm()` is true only when the flag is set, records are bound, the quantity is valid, and `m_records->Current(m_quantity)` has a value. This way a Reset followed by a refresh shows the normal colour, and the next recorded value brings red back without anyone calling `SetAlarm` again. Clearing the flag on Reset would be wrong, because the alarm state belongs to the caller and would not come back. The refresh path has to reapply the colour so this state follows the records.

For small controls each item gets a `placedPoints`, the size the layout asked for, while `fontPoints` becomes the size actually used. The steps are:
- `LayOut` tries the placed size first.
- `LayOutAtFont` lays the text out at a given size.
- `Fits` checks the result against the control and the gauge.
- A text that still does not fit is dropped whole by `DropOverlaps`, which returns the area that needs repainting.

The value item must never be dropped or truncated. Its unit has to stay with the number. Trying several sizes means building fonts repeatedly, so the control owns a `FontCache` and hands it to `CTextLayoutCache`. `CTextLayoutCache` now takes the fonts by reference, so `m_fonts` must be declared before `m_layouts`.

I am also moving repainting of new values to a `CPaintPacer` passed in by reference, which `CAnalogGuage` gets as well. That lets the control drop its own queueing and atomics; the control and its refreshes become user-interface-thread only. Every caller that used to call `Refresh` or `SetAlarm` from the acquisition thread needs a look, since those calls would now race. They probably need to hop to the UI thread themselves. Every place that constructs the control also has to supply a pacer that outlives it.

In the tests, the fixture owns a `CPaintPacer`, and the cross-thread refresh test goes away. The alarm test should cover four steps: red with a live value, green after `ResetAll` and a refresh, red again after a new reading and a values refresh, and green after `SetAlarm(false)`. A new test should loop over every style at several small or oddly shaped sizes. It should assert that the value text stays "39.97 dBm" and that every shown item stays inside the control and clear of the gauge.